When quilo-studio is started without --disc or --tracks on a machine that has no CD drive, it has no disc to work against. The player, in the same situation, falls back to the disc of the installed demo. The studio should do the same, so that someone trying the demo can write a copione against its music without having to know where the demo's CD image lives. The help text should say so.

Today parseStudioOptions checks the arguments, rejects --disc together with --tracks, and returns with options.disc empty when neither is given. The player already knows how to locate the demo installed beside its executable. It uses findInstalledDemo, which looks in ../share/quilo for demo/Quilo 1.0/colori.txt and, if present, disco/demo.cue. That struct and function are declared in the player's app header, which the studio should not pull in. So I am moving InstalledDemo and findInstalledDemo into a shared header. The player's header then includes it instead of declaring them, and the definition leaves the player's source file. Where the definition ends up, and the build wiring for it, still needs a look.

In the studio I will apply the fallback only when both disc and tracks are empty and hasCdDrive() is false, so a real drive still wins. I find the program directory by reading /proc/self/exe. If that read fails, or the demo has no disc, disc stays empty as before. A test should cover three cases: an explicit --disc is left alone, --tracks suppresses the fallback, and a missing demo leaves disc empty.